Tests and benchmarks fill a Document by reaching into its flowchart through a mutable accessor. That sidesteps the operations every real change goes through, so those fills get no history and may not leave the document in a consistent state. I want that accessor gone, with every change going through Document. For that, Document needs a way to start a fresh flowchart from a given list of blocks. Each block keeps its node text exactly, even text that does not parse. Captions come from the block's kind, or optionally from the caption that loading with a voice-phrase list gives. There is nothing to undo afterwards and the document is unmodified.

Right now Document hands out a non-const `Flows()` beside the const one, and its comment says this is only for test and benchmark fills. The fixtures call `Flows().BuildNewFlowchart()`. One test sets a node text directly with `SetNodeText`. The replace test rebuilds a second document with `RebuildFlowchart(opened.Flows(), ...)`, and the benchmarks pass `document.Flows()` to `bench::FillFlowchart`. Most of these already have Document equivalents: `NewFlowchart`, `ChangeBlock` and `LoadFlowchart`. The benchmark fill has none, because it appends many blocks the way the loader does. So the missing piece is a Document operation that builds a column from a list of `BlockData` as a fresh document.

`ReplaceFlowchart` already turns a block list into the `BlockState` column it wants. It skips kinds that `FindBlockKind` does not know or that are not blocks. It gives each block its kind caption and `kPanelHeight`. Only for kinds whose `captionRule` has a prefix does it parse the node and apply `LoadedCaption` with the voice phrases. I'll pull that loop out into a static `ColumnOf` and have `ReplaceFlowchart` call it, so there is one rule for what a block list looks like.

The new load differs from replace in two ways. First, it is not an undoable step: it replaces the blocks and then clears the history, as New and Open do. Second, it must also cover a plain append, where every block just gets its kind's caption. Faking that with an empty phrase list won't do, because an empty list still parses the node and can still change the caption. So `ColumnOf` takes the phrases as a pointer, and null means no loaded captions. I'll expose two `LoadBlocks` overloads instead of an optional parameter so callers say which they mean.

I considered building a project document and going through `LoadFlowchart`. I rejected it because a node text that does not parse, such as "<CtrlNode", has to survive loading unchanged, and a round trip through XML is unlikely to keep it. Replacing and then clearing history keeps the text exactly. The snapshot is left alone. The fresh document should probably end with the first spot's marker selected, as a new flowchart does. I still need to check whether `ReplaceBlocks` or `ClearHistory` already does this.

With the mutable accessor removed, the test fixtures switch to `NewFlowchart()`, `SetNodeText` becomes `ChangeBlock(block, "<CtrlNode", std::nullopt)`, and the replace test uses `opened.LoadFlowchart`. Locals holding `Flows()` become `const FlowList&`. `bench::FillFlowchart` will take the Document and call the new load.

The test should insert a block first, so there is something to undo. Then it loads a list with a delay block holding unparseable text, a start, a voice block and a kind code of 0, once without phrases and once with "zero", "one". Each time it checks:
- nothing to undo and not modified;
- seven items, meaning two blocks plus spots, with start and kind 0 passed over;
- the first marker selected;
- the delay block record holding its kind caption, panel height and raw text;
- the voice block keeping its node text, with its kind caption plain or the phrase caption ending in "one";
- the spot after the first block sitting at that block's bottom, so the column is laid out.

Running the second load right after the first also shows that loading again starts clean.